Several source files no longer match the project's formatting rules. In this convert-kernel test file, the parameter list of the frame-comparison helper, the table of extreme pixel colours in the luma test, and one call in the pixel-offset test are wrapped and aligned differently from how the formatter lays them out. Because of this, any edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test code is correct as it stands. The only problem is layout. The `expectSameFrame` signature breaks after `fieldHandling`, but the formatter fits `fieldMode` on that line too and moves `pixelOffset` and `rng` to the next one. The `pixels` table in `LumaOfExtremePixels` is packed four to a row with uneven padding. The formatter wants three entries per row, aligned in columns. The call at the bottom of the nested loops in `PixelOffsetsMatchTheReference` wraps before `offset` when only `rng` needs to go to the next line. The other files in this pass have the same kind of drift: aligned trailing comments in enums and structs, long initialiser lists and signatures, a one-line enum that is too wide. So this looks like one formatter run across the tree, not hand edits.

I could reflow these lines by hand, but the only way to guarantee a match with the configured column limit and alignment rules is to run the formatter itself and take its output unchanged. It also keeps later runs idempotent. The main thing to guard is the `pixels` table. Reflowing it must not reorder or drop entries, because `expected` is matched to it by index and `kinds` comes from `sizeof(expected)`. The twelve triples have to stay in the same order, from {255, 255, 255} through {254, 254, 254}.

No new test is needed, since no tokens change. Tokens should be identical before and after, and the existing suite should build and pass exactly as before, including `LumaOfExtremePixels` and the pixel-offset sweep. A formatter check over these files should then report nothing.